The simulated unit can only drop requests outright, every Nth one or all of them, so a client's retries are never tested against a realistically poor LAN. I want seeded, repeatable packet loss, duplicated and late (stale) answers on UDP, and a unit that reboots after a set number of parameter writes. The faults should be settable from the units file.

Today Admit counts each request and drops it for dropAll, dropNext or every dropEveryNth. SetFaults just copies the struct and resets requestCount. Nothing models the losses a client sees on a lossy network: a lost answer after the unit acted, a doubled answer, an answer that arrives late during the next exchange. I give Impl a std::mt19937 seeded from faults.seed so a failing run can be repeated. Both the constructor and SetFaults go through one UseFaults that reseeds, clears held answers and resets requestCount and parameterWrites. Draw(percent) returns false at 0, so when no rate is set nothing is drawn.

A loss splits evenly. Half the time the request is marked dropped in the log. The other half sets answerLost, so the unit acts but does not send its answer. DisturbAnswers puts the held answers first, then drops, holds back or doubles the new ones. HandleDatagram must call it only when the request reached the unit: the count moved and the last log entry is not dropped. A restart break in the write path leaves the acknowledge unsent. A test should check that the same seed gives the same sequence, and that held answers come out in front.